The installer decodes LZMA entries, but executables compress noticeably better when their x86 call and jump addresses are first made relative by a branch filter, and the installer has no way to undo that filter. The builder should be able to store filtered LZMA entries, and the installer should restore every byte exactly, in pieces that fit its buffer, with the CRC-32 checked against the original file. Wrong sizes, damaged or overlong streams, and buffers too small must still be refused as they are for plain LZMA. The stub's marker text should also say that it understands the new tag, so the builder can tell which stubs handle it.

Today `EntryIsLzma` accepts only the plain LZMA tag. `LzmaStep` decodes into the ring dictionary and passes each produced span straight to `HandOn`, which updates the CRC and counts down `outputLeft`. A filtered entry would have to be recognised as LZMA, so that it gets the same prefix size, the same properties check and the same decoder. That is why I make `EntryIsLzma` also true for the new tag and add a separate predicate for "filtered". The only extra step is undoing the filter on the decoded bytes before they are handed on.

I cannot undo the filter inside the dictionary. The decoder reads earlier bytes back from it for matches, so rewriting them would corrupt later output. Instead I copy each decoded piece into the part of the caller's buffer that follows the stored input (`buffer + inputSize`), run the filter's decode over it there, and hand on only the bytes the filter can finish. A call or jump near the end of a piece needs the bytes after it, so up to `X86_FILTER_HELD_BACK` bytes wait at the start of that area and lead the next piece. At the end mark those waiting bytes are the file's last. The filter leaves the last bytes as they are, so they go out unchanged. For unfiltered entries, `HandOnDecoded` just calls `HandOn` as before.

The held bytes change the arithmetic. They take up room in the output area and are not yet counted off `outputLeft`. So each step may decode at most `outputSize - held` bytes, and the bytes still to decode are `outputLeft - held`. The overlong-stream check has to use that decoded count. If it used `outputLeft`, the extra probing byte would never be asked for while bytes are held. When a stream turns out too long, it is refused without flushing the held bytes, since finishing them would need what follows. On the end mark I flush the held bytes before checking that `outputLeft` reached zero, so an exact stream still counts as complete.

A tiny buffer that is enough for plain LZMA may not hold the held-back bytes plus a useful piece. So `ReadPrefix` takes the smallest acceptable buffer as a parameter. `StreamLzma` passes `SMALLEST_FILTERED_BUFFER` for filtered entries, while deflate and `ReadCompressedSize` keep `SMALLEST_SPLIT_BUFFER`. The test model's `ModelBeforeTheStream` needs the same parameter, defaulting to the old 2. The marker string `kLzmaEntriesMark` changes to name LX32 alongside LZ32, because the builder looks for those bytes in the stub. The builder side needs filtered encoding too: it must feed the encoder through the filter, carry held bytes between reads, pass the last bytes through unchanged, and take the CRC over the unfiltered file.

Edge cases worth pinning down are files shorter than one instruction and files of one byte, where everything is held until the end mark. Others are pieces that end right at or just before a call or jump opcode, and a buffer exactly at the filtered minimum. The CRC must be taken over the restored bytes, not the filtered ones.

The tests should stream filtered entries of code-like and text-like data across a range of sizes, including a few bytes, one buffer, several buffers plus a remainder, and a large file. They should run through every buffer size from the filtered minimum upward. They should check that the output matches the original, that no piece exceeds the output area, and that code actually triggers conversions. The same stream tagged as plain LZMA should yield filtered bytes that fail the CRC. The existing refusal cases should also run for the filtered method.